Switch statements, one-line function bodies and long declarations across the preferences code are compressed onto single lines in a way that doesn't match the project's formatting style. The result is code that is hard to scan and noisy to diff. The code should be reformatted to a consistent layout, with no change in behaviour.

In the plist conversion file, `toNode` puts `case` labels and their `return` statements on the same line for Null, Bool, Integer, Double and String, while the braced cases such as Bytes already span several lines. The `default: return std::nullopt;` in `fromNode` does the same thing. The JSON conversions in `Value::toJson` and `Value::fromJson` follow the same pattern. `UserDefaults` has one-line accessor bodies. The `data_` variant declaration and the `synchronize` lambda also exceed or awkwardly fit the line width. I want every `case` to put its body on the next line, every function body inside braces on its own lines, and long lines wrapped. This matches what the project's formatter probably enforces, so I'll apply the same rules everywhere rather than hand-editing one spot.

The work is purely about layout. The Absent/Null fallthrough must stay intact, and so must the `UID` comment on the `default` branch and the unsigned-to-signed range check in `fromJson`. No logic moves. Existing tests for plist and JSON round-trips should keep passing unchanged. A formatting check is the only new thing worth pinning down.